The event-and-status facade reports success or failure of each call through an int result. Callers can silently drop that result, so a failed event publish or a failed status lookup goes unnoticed. The caller then works with an output argument that was never filled in. The compiler should warn whenever one of these results is ignored, in line with the other status-returning APIs across the codebase.

Every method of QV_EventAndStatusFacade returns an int status, and every one except publishEvent writes its real result through a reference argument. This covers publishEvent, getDataNetworkStatus, getMSISDN, getPhoneModelId, getPhoneSoftwareVersion, getCurrentLanguageCode, getInstalledLanguageCodes, getCurrentTime and isNetworkTimeAvailable. If a caller ignores the int, it may read an output that was never written, and nothing in the declarations stops that. The same fix is going into the settings manager, the content cache, the bus publishEvent and the string helpers, so I mark each of these methods [[nodiscard]]. A wrapper return type or a status object would force edits at every call site for no extra gain.

Because the methods are virtual, I need to check whether any overrides in test fakes or platform subclasses should carry the attribute as well. The attribute on the base declaration only covers calls made through the base type, so calls on a derived type whose override lacks it are probably not warned about. Existing call sites that discard results now warn, and with -Werror they break the build. Each one needs a real check, or an explicit (void) cast where ignoring the result is deliberate. A good test is to build with warnings as errors and confirm that the facade's callers compile cleanly. No runtime behaviour changes.